ServeFileBody reports failure as a plain string, and an empty string means success. Callers have to remember that convention and compare against an empty string. Other parts of the networking code are moving to a shared result type that carries either success or an error with a code. This function is now the odd one out. It should report success or failure the same way those functions do, and keep its current error texts, so handlers can check and pass on errors the way they already do elsewhere, with no special case for this function.

Today ServeFileBody and its helpers return std::string. Success is the empty string, and every failure path builds a message that starts with "file body: ". ReadError combines errno with what failed ("stat" or "read"). Send and the in-memory fallback both report a truncated file as "file body: the file ended early". A missing stream gives "file body: no stream". The header comment in the declaration explains the convention: "Gives an error text, empty on success."

The rest of the module is switching to utils::Result. The TLS setup, Listen and Begin return utils::Result<void>. ReadFormFile returns utils::Result<FormFile>, and TakeTicket returns utils::Result<std::string>. A caller that checks those with a boolean test would have to check this function with empty(), which is easy to get backwards. So I'll have ServeFileBody return utils::Result<void>, include the result header in its declaration, and drop the sentence about error text from the comment.

Inside the file I want the helpers to speak the same type, so nothing converts at the boundary. ReadError becomes a utils::Error built from the same text. Send keeps its single-exit shape: it holds a utils::Result<void> that starts out as success and is overwritten on the first failure. That way the cleanup after the loop still runs on every path. This relies on a default-constructed Result<void> being success, which I should confirm in the header. The ternaries that choose between ReadError and the "ended early" message need both branches to be utils::Error, so the literal gets wrapped too. The fallback path returns utils::Ok() where it used to return {}.

I'm not adding error codes here. ReadFormFile tags its failures kInvalid or kNotFound because those map to client mistakes. For this function the failures are I/O, write or stat problems, so the default code fits. The message texts stay byte-for-byte the same, so logs and any tests matching on them keep working. Every caller of ServeFileBody has to change from testing an empty string to testing the result and reading its message. I'll search for uses across the handlers, because a caller that does `if (err.empty())` would no longer compile, which is what I want.

Tests should cover four cases. A regular file served without a connection fills res.body and returns success. A file that is truncated between fstat and the read yields an error whose message is "file body: the file ended early". Calling with an invalid fd fails with a message starting with "file body: stat:". Over a live socket, a peer that goes away mid-body should produce a failed result rather than success.